The device page carries the onboard download and reset bookkeeping itself. Every place that has to cancel or report a refused write repeats the same test: is a job running, and does the link's HID interface match the sequence's worker. That is easy to get wrong. The page should hand that onboard work to one owner, so a refused write or an unplug reaches the right job, and the page's behaviour stays the same.

Right now onHidWriteErrorInfo and cancelDownloadsOf each check isOnboardJobRunning() and then compare link->getMainHidInterFace() against m_pOnboardSequence->worker() before they call writeRefused or cancel. onDeviceLeft repeats the same check before cancelOnboardJob. The page owns m_pOnboardSequence directly, so every caller has to know how the sequence is wired to a link. I'm moving the onboard job into its own object, m_pOnboardDownload, which the page creates in its constructor and connects to onOnboardSequenceFinished. The page then asks it three things: runsOn(link), writeRefused(link, errorInfo), and cancel(why). The mouse-button sequence keeps its inline checks for now. I'm limiting this step to the onboard side.

writeRefused now gets the link, which may be null if qobject_cast fails, so it has to check the null link and the "not running" case itself. runsOn must also return false for a null link. That matches the old `link &&` guard. The header needs the forward declaration, and the source files need the include. A test should show three things: a refused write on another device's link leaves a running onboard job alone, an unplug of its own device cancels it with "device unplugged", and both calls do nothing when no job runs.